The analysis tests set up the logged-in user with a hand-typed subject column string and hard-coded subject keys. These can drift from what sign-in actually produces. The fixture should build the user's subject data exactly the way a real login does, so the tests check realistic state.

Today the AnalysisTest fixture fills user.subjectColumns with the literal ",cj.k1 as 数学 ,cj.k2 as 语文 " and user.subjectKeys with {"k1", "k2"}. That duplicates, by hand, the format the login page builds from the subject names. If that format changes (spacing, prefix, key numbering), the analysis tests keep passing against a shape production no longer produces. I want the fixture to derive both fields from the subject name list {"数学", "语文"} through the same code the sign-in uses.

The literal strings are the obvious thing to keep, but they are exactly the source of drift. So I'll pull the column and key construction out of the login code into small free functions in pages/login_state.h that take the subject names. Then I'll point the login flow at them and have the test include that header. The login code's current output needs checking so the extracted functions produce the same strings, probably the same ones the test hard-codes now, and leave existing behaviour unchanged. Analysis assertions that reference k1 or 数学 should then still hold. Ideally I'll add a direct test pinning the builders' output for two subjects.